When a report copies a document's own columns (its texts and date) into rows of another tab, every text cell currently gets its text copied into the target tab's own text store. This happens the first time each distinct text is met, and the mapping for it is kept per column pair. That duplicates every text, such as names, in memory for each tab that repeats document columns, and it adds a lookup on every copied cell. Tabs showing document columns should use the documents' texts directly, so that copying a cell is just copying its value.

Right now `DocumentColumns` pairs each non-Number column of the target tab with the same field in the documents table. For each Text pair it keeps a vector, sized to the documents' text values, that maps a document text index to the target's index. In `copy`, a null cell or a non-Text column is copied directly. A Text cell is copied with `setText` the first time its index is seen, and the resulting cell is remembered for reuse. It works, but each tab stores a second copy of the documents' strings, and every cell pays for a branch and an indirection.

I'd rather have the target column share the documents' text storage. That way a text cell's value, being an index into the same texts, means the same thing in both tables. This needs a `shareTexts(column, other, otherColumn)` on `ReportTable`. I still have to check how `ReportTable` holds its texts: whether sharing can be a shared pointer or reference, and whether anything writes texts into a shared column afterwards. A later `setText` on a shared column would change what the documents table sees, or break its indices. I call it only for Text columns. Dates and other non-Number, non-Text types are plain values already and keep being copied as is. After that, `copy` reduces to a `setCell` per pair, and kNull passes through unchanged.

A test should build a report in which several rows share the same document. It should check that the texts in the other tab read the same as in the documents tab, that null texts stay null, and that date columns still copy correctly.